The compositor tests only ever compose one pixel at a time onto the grey destination. On a real page, composeInto handles whole rows, and groups of pixels may be treated together: a run of fully opaque pixels, a run of fully transparent ones, and a short tail at the end. Nothing checks that a row mixing transparent, half-transparent and opaque pixels comes out pixel for pixel the same as composing each pixel alone. This should hold plain, with opacity, with a tint, and for an always-opaque image. Without such a check, any faster row path could drift from the single-pixel results and no test would catch it.

Today the tests go through composeOne. It loads a one-by-one DIB, paints kGreyDest into a one-pixel section and calls composeInto over the rect {0, 0, 1, 1}. That covers the arithmetic for a single pixel in each mode: plain at alpha 0, 128 and 255, opacity 128, an amber tint, tint with opacity, and always-opaque copying. It never puts more than one pixel through a call, so any code in composeInto that works on several pixels at once or branches on a whole span goes untested. The comment I plan to write assumes that pixels go through in groups of eight with a remainder. I still need to confirm that against the compositor itself, because the chosen row length is only useful if it matches.

I want a row-level helper, composeRow, that mirrors composeOne as closely as possible so the two cannot disagree about setup. It builds an n-by-1 32-bit DIB from a vector of CCPixel, loads it with the same premultiply flag, and applies setAlwaysOpaque. It creates an n-by-1 section, fills every pixel with kGreyDest, composes the full rect at offset {0, 0} with the same greyed, opacity and tint from Mode, and reads back each pixel into a vector. I will use EXPECT_TRUE rather than ASSERT_TRUE for the load and create steps, as composeOne does, because the helper returns a value. This needs <cstring> for memcpy and <vector>.

The row is chosen to hit the awkward cases: none, half, full, half, then four fulls, then none, half, full. That gives one group of eight that is neither all transparent nor all opaque. It also gives a tail of three, which exercises whatever handles the leftover pixels, and the tail again mixes all three kinds. Transparent pixels must leave the grey untouched, so they are compared against kGreyDest directly. I considered generating expectations by calling composeOne on each source pixel. I prefer writing the values out: they are the same numbers as the single-pixel tests above, so a reader can match them by eye. A shared bug in both paths would also not hide behind a self-comparison.

The modes to cover are plain, opacity 128, the amber tint {255, 128, 0, 0}, and always-opaque with opacity 128 and the tint together. The always-opaque case matters most. There an opaque pixel is copied, tinted, with alpha 255 ({0, 50, 49, 255}), while a half pixel is still blended. A row path that decides per group whether to copy could easily copy a half pixel, or blend an opaque one, when they share a group. The half value for that combination, {74, 87, 86, 254}, has no single-pixel counterpart above, so I will derive it in a comment. Premultiplied (100, 50, 25) tints to (0, 25, 24), and opacity 128 gives t 64, weight 128 and inverse 191.

Edge cases I am deliberately including are a transparent pixel as the very first pixel, a transparent pixel leading the tail, and results whose alpha lands at 254 rather than 255. That 254 is rounding in the existing blend, and the row path must reproduce it exactly rather than round differently.

The test should pin down that every output pixel equals its single-pixel result in each of the four modes, for a row longer than one group. I am not checking performance here. Other work in the same effort touches drawCoverage and text drawing, and those are tested separately. This test only fixes the compositor's correctness across pixel boundaries.